Several test files each carry their own copy of the same helpers: a seeded noise-image generator and a routine that launches kvhost in the background with its output sent to files. The copies have already drifted. They use different file permissions, and they handle a failed start differently. One reports the failure through a gtest expectation, while another returns -1. These helpers should exist once, in the shared test support header, so every test starts kvhost and builds test pictures the same way.

At present the shot tests define a file-local `noise` and `spawnKvhost`. The latter redirects only standard error, opens it with mode 0644, and checks `posix_spawn` with `EXPECT_EQ`. The CLI tests have a `start` that takes a folder and hard-codes "stdout" and "stderr" inside it with mode 0600, returning -1 on failure. The layer tests keep yet another `noise`. The shot and CLI test files also each pull in `<spawn.h>` and declare `extern char** environ` on their own.

I'll move one `noise` and one `startKvhost` into the shared header as inline functions, so including the header from several translation units stays legal. The header gains `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. `startKvhost` takes the arguments, an error file and an optional output file. An empty path means standard output is left alone, which covers the shot test's case. Passing explicit paths, instead of a folder as `start` does, lets the CLI test keep its files where they were with `at("stderr")` and `at("stdout")`. I'll return -1 on failure rather than asserting inside the helper. Every caller already does `ASSERT_GT(pid, 0)`, and keeping gtest macros out of a plain utility is cleaner. Permissions become 0600 everywhere. The shot test only reads its own error file, so it probably doesn't care.

Callers then switch to `startKvhost`, and their local copies and now-unused includes go away. `<signal.h>` and `<sys/stat.h>` stay where they are still used, because `mkfifo` and `kill` remain in the tests. No new tests are needed. The existing interrupt, SIGINT and layer tests exercise both helpers and should pass unchanged.